Several copies of the program can work on the same data file at once. Today one copy can load a presenter or a taxpayer record, and meanwhile another copy changes or deletes it. When the first copy saves, it silently writes over the other copy's work. We want a save to be refused when the stored record no longer matches what this copy loaded. The save should report whether the record is gone or was changed by someone else, so no edit is lost without notice.

Today the save paths for records such as presenters and contribuyentes fill a table object from the result buffer and call Guardar directly. Nothing compares the stored row with what the client saw when it loaded it. The shared helpers give me a way to open a query in the current cycle and read fields as variants, and CuentaMayorQueCero already does that. What is missing is a compact way to capture "what was there" at load time and check it again at save time. I want a general helper that takes one or more SQL queries and returns a short text fingerprint of every value of every row. Callers store it at load and compare it inside the same write cycle as the save, so the check and the write cannot be split by another copy.

I choose a 64-bit FNV-1a hash over the values, not a concatenated text of the values. It stays short, it needs no secrecy, and it gives the same result in any locale, because I hash the numeric value directly instead of formatting it. Each value is prefixed with its variant type, and strings carry their length. That way the number 1 and the text "1" differ, and so do "ab","c" and "a","bc". The column count goes before each row and the row count after each query, so added or missing rows change the result. For output I use std::to_chars in base 16 into a 17-byte buffer, which needs <charconv>.

Edge case: if the first query returns no row, the record is not stored, and I return "" so the caller can report NoGuardado instead of CambiadoPorOtro. The header needs the declaration and <initializer_list>. Tests should pin down that the same data gives the same text, that a one-field change or an added row changes it, that "" comes back for a missing record, and that the type/string-split cases differ.